The engine extras code (collision hulls, levels of detail, the streamed piece levels) lives in the Ostrel::City namespace. It also takes its per-piece triangle data as glTF-specific types from the glTF writer, even though the same meshes feed every output format. The namespace should match the buildings library it belongs to. The engine extras should depend on a format-neutral triangle mesh of a piece rather than on the glTF writer. That way the other writers and the level builders don't pull in glTF headers, and the code says what it actually is. Behaviour must stay exactly the same.

Today EngineExtras.cpp sits in Ostrel::City, and its entry points MakeEngineExtras and MakeWrittenExtras take a std::vector<GltfPiece>. Inside, Gather walks each placement's GltfPart list to read positions, and MakeWrittenExtras walks each streamed level's parts to add triangle and vertex counts into the SceneReport. The header says i_pieces is MakeGltfPieces(i_kit), so every caller, whatever format it writes, has to build glTF pieces and include write/gltf/GltfMesh.h. Nothing here needs anything glTF-specific. Only positions, indices, normals, uvs and a material per part are read.

The fix is to use the neutral mesh types that come from write/TriangleMesh.h: TriangleMesh for a piece, MeshPart for one material's triangles, and MakeTriangleMesh/MakeTriangleMeshes in place of the glTF builders. At the same time the namespace becomes Ostrel::Buildings. One alternative is to keep GltfPiece and just alias it. I'd rather not: an alias would keep the dependency direction backwards and leave the glTF name in signatures that OBJ and engine writers call. Another option is a separate namespace-only change. That would mean touching the same signatures twice, so I'll do both together. The file still includes write/gltf/GltfTangents.h, which probably needs a later look to see whether that is truly glTF-only.

In this file the edits are mechanical. The namespace open and close change, the Gather, MakeEngineExtras and MakeWrittenExtras parameter types change, and the two loops over parts change from GltfPart to MeshPart. The MakeWrittenExtras loop over level->pieces[id].parts relies on PieceLevel::pieces being the new type too, so PieceLevels must change with it. In PieceLevels.cpp, SimplifiedPiece and CardPiece build the whole piece with MakeTriangleMesh, and MakePieceLevels fills simplified.pieces with MakeTriangleMeshes. The header's parameter types and the comment naming MakeGltfPieces need updating. The engine extras tests need their using-directive, their MeshPart loops and their MakeTriangleMeshes calls switched. Every other caller of these functions and every other user of Ostrel::City, including the glTF writer itself, still needs a look so the build links.

There are no edge cases in the logic, because the arithmetic is untouched. The counts still use part.indices.size() / 3 through Numbers::SatAdd and SatMul, and blocks are still clamped to the valid range. The risk is that the neutral mesh builder differs from the old glTF one in vertex order, welding or which parts it emits. If it did, hull contents, level triangle counts and the report's extraTriangles and extraVertices would shift quietly.

The existing tests should pin this down. Hulls must stay closed and convex and hold every vertex of their block. Each level of detail must have fewer triangles and the box level the fewest. Simplified pieces must not stretch the sheet and must keep their box. Comparing the report's extra triangle and vertex counts for a shipped kit before and after would also catch any drift in the mesh builder.